The notification state file has two problems. If a run is killed between writing the temporary file and renaming it over the state file, the temporary file is left beside it for good. Each write also forces mode 0600, so a state file the owner had set differently, even unreadable (000), loses that mode. Stale temporaries should be cleaned up, and rewrites should keep the state file usable by its owner.

Right now writeState builds a temporary name with FileReplace::temporaryBeside and passes it to replaceWhole with a fixed mode of 0600. A crash between the write and the rename leaves a temporary with temporaryPrefix beside stateFile_. Nothing ever removes it, because the name is probably unique per process and the next run picks a new one. The fixed 0600 also overwrites any mode the user chose. I'm adding a helper, replaceOwnFile, that takes the prefix and picks the temporary itself. Its job is to keep the file's existing mode but make sure the owner can still read it, so a 000 file doesn't become one we can never load back, which would turn every alert into a repeat.

For the leftovers, the constructor already loads the state, and right after that it can call a sweep that deletes only those temporaries whose owning process is gone. A running instance may be in the middle of its own write, so its file must survive. I still need to check that the temporary name encodes the pid.

Tests should cover three things. A stale temporary from a dead pid is removed at construction. A temporary belonging to a live process is kept. A state file set to mode 000 comes back readable after a write, with the rest of its mode preserved.